Selection handles are drawn as seven filled one-pixel boxes each, while the contour uses overlay lines. The shown pointer confinement is also wrong: the drag is confined using screen coordinates and the display rectangle, not the picture as it appears on screen. Handles should be drawn as solid line stripes over the contour. Dragging should keep the pointer on the visible picture, limited to the band between toolbar and status bar.

Today appendHandle pushes one box per row of the handle square into overlay.boxes, from square.top to square.bottom inclusive. Each box spans from square.left to square.right and is one pixel tall, with colours alternating between kSelectionDark and kSelectionLight. I want each stripe to be an OverlayLine with Style::Solid in overlay.lines instead, so handles and the contour's dots share one kind of primitive. The box's exclusive right edge becomes an inclusive line end, so `to.x` is square.right - 1. For {97, 241, 103, 247} that gives seven rows from (97, r) to (102, r). handleRepaintArea is unchanged.

The handle test should assert exactly seven lines in the same order, with from, to, solid style and alternating colour per row. It should no longer check boxes. The application test that counted 56 boxes needs to count the last 56 lines as solid, since the handles now follow the contour's dotted lines. Separately, confinePointer takes client pixels, so pointerArea clips the shown picture to the toolbar/status band, and tests pin those rectangles.